The sample-subtitle listing writes each subtitle line to the terminal verbatim. Transcript text can contain control characters, such as escape sequences or carriage returns, and these move the cursor or fake extra output lines. Print that text the same way the status lines already print names.

In `sample_text`, each event gets a header line built from its index, start, end, duration and `char_count()`. After the header, each entry of `ev.lines` is appended after five spaces and ends with a newline, with no changes to the text. Names in the status lines apparently go through an escaping step. Transcript text skips it, so a stray escape or `\r` in a subtitle reaches the terminal raw. That can repaint the report or overwrite the header above it. The fix is to pass each line through the same helper, `core::escape_controls`, and include its header. I am not writing a second filter here, because both kinds of output should look the same.

Only the text lines change. The header's numbers and `char_count()` are computed from the event, not printed from the text, so they stay as they are. I still need to check whether this listing ever goes somewhere other than the terminal, such as a log or JSON, where escaping would be unwanted. A test should feed a line containing ESC and `\r` and assert that the output shows them in escaped form. It should also confirm that ordinary lines and non-ASCII text come through unchanged.